Every search source gets its keyword escaped the same way: Chinese characters go out as percent-escaped UTF-8 bytes, and blanks stay as they are. Some sites expect GBK bytes, or a blank written as "+" or "%20", and without the right form their searches fail. Each source's definition should be able to say how its keyword is escaped, and sources that say nothing should keep today's behaviour.

escapeKeyword walks the GBK keyword a byte at a time. When a byte starts a double-byte character, it takes two bytes, turns them into UTF-8 with gbkAsUtf8, and percent-escapes the result. This also covers a lone lead byte at the very end, where the slice is just one byte. Any other byte is escaped if isEscaped says so and copied as it is otherwise. A blank reaches that last branch, so what happens to it depends only on isEscaped. I'll pass the function a KeywordEscaping, which holds an encoding (Utf8 or Gbk) and a blank rule (AsIs, Plus or Percent20). For Gbk, the raw character slice goes through appendPercent as it stands. The blank is handled before isEscaped, so Plus and Percent20 take priority, and AsIs leaves it to the existing path. A literal "+" in the keyword still goes through isEscaped; the tests expect it to come out as %2B so it can't be confused with a Plus blank.

The definition reader needs keyword_encoding and keyword_blank keys. An unknown value such as "big5" should be reported as a problem. Every caller that builds requests must pass in its source's escaping, for both the address and the form body.

The tests should check:
- GBK bytes with each of the three blank rules
- a character whose trail byte is a printable ASCII byte (0x40), which must still be escaped
- a default KeywordEscaping{} that gives the same output as today, UTF-8 with the blank as it stands